The run tool can only start the field program as a single process. The field's ray tracing cannot use several MPI ranks, even though an MPI build of Lumvera can split the rays across ranks. Users need a way to ask the run tool to start the field through an MPI launcher they give, such as "mpirun -n 4". In that mode the tool should use the MPI build of Lumvera that sits beside it, unless the user names a field program explicitly. If the launcher cannot be found, the tool should fail at once with a clear message instead of failing later.

Today FieldProgramPath returns the program named by --lumvera, or else "Lumvera" in the directory of this program, found through /proc/self/exe. If that lookup fails it returns the bare name "Lumvera". OpenFieldRun is then handed that path and the quiet flag and starts the field directly. Both RunInPrivateDirectory and RunAtSite open the field this way. Nothing lets the user put a launcher in front of the field, so there is no way to reach an MPI build at all.

I am adding an mpi_launcher string to RunOptions, filled by a new --mpi option that takes the launcher's words. The option parser rejects double quotes and blank values, because the launcher reaches the field as one quoted word. FieldProgramPath picks "Lumvera-mpi" beside the tool when the launcher is set. An explicit --lumvera path still wins, and the bare "Lumvera" fallback when /proc/self/exe cannot be read stays as it is. I could have asked users to point --lumvera at a wrapper script. But then the tool would not know a launcher sits between it and the field. That matters: the launcher becomes the field's parent and outlives the master, so the field has to watch its master by the process id alone, which is what WatchMasterByProcessId is for. So the launcher belongs in OpenFieldRun's arguments, and both call sites pass input.options.mpi_launcher through.

The early check in RunLumveraRun matters. If the launcher's first word does not resolve to a program, the failure would otherwise show up as a confusing start-up error deep in the field connection. So before resolving the field path, I call LauncherFound and fail with "cannot start the MPI launcher '<first word>': no such program", using FirstWord. That check has to live in the new mpi_launcher header, and OpenFieldRun's signature and launch code need a look, since they must now build a command line from the launcher words plus the field path.

Tests should pin down several things. With --mpi set and no --lumvera, the chosen field program is Lumvera-mpi beside the tool. With --lumvera also given, the named program is used. A launcher whose first word does not exist fails with that message before any field starts. Quoted or blank --mpi values are refused. The "-other" build entry point shows that rank 0 must refuse a rank from a different build, and a test should cover that refusal. A real run under an MPI launcher should also give the same answers as a single-process run.